Decoding a single frame through FrameDecoder::decode copies the whole frame payload into a job buffer before decoding it, although the caller already holds those bytes in a span that stays valid for the whole call. For large blocks this doubles peak memory and adds a needless copy on every call. It can also fail with out-of-memory on payloads that would decode fine in place. The one-shot frame path should read the payload where the caller holds it. The streaming and multithreaded paths must keep working as before, with the same faults and offsets.

Today decodeJob takes only the FrameJob and the scratch. It builds its payload span from job.payload, the vector that owns the frame's bytes. The streaming decoder fills that vector while frames arrive, and decodeJob runs on it, either inline in frameComplete when threads_ is at most one or on a helper through runJob. That ownership is needed there. FrameDecoder::decode is different: the caller hands in a span of the whole frame, and we assign everything after frameHeaderSize into job.payload only so that decodeJob can see it. That copy is pure overhead.

I will pass the payload into decodeJob as its own span parameter. The two streaming call sites pass job->payload or job.payload, so their behaviour does not change. FrameDecoder::decode passes frame.subspan(frameHeaderSize) and no longer assigns into job.payload. I considered a second job type, or making FrameJob hold either a vector or a span. That would spread the change across the job and pool code. A span parameter is the smaller change, and the lifetime is easy to reason about: decode calls decodeJob synchronously, and the caller's frame outlives that call.

Fault offsets are computed from frameOffset plus frameHeaderSize plus the stage's position, not from where the bytes sit in memory. So error reporting is the same whichever source the payload comes from. The subspan needs frame.size() to be at least frameHeaderSize, and the copy had the same requirement. I still need to confirm that decode validates the header length before this point. job.payload now stays empty in the one-shot path. Nothing else in decodeJob should read it, and I will check that no later stage reaches job.payload directly instead of the parameter. The header comment on decodeJob should say the payload may live in the job or where the caller holds it.

A test should decode frames through FrameDecoder::decode and compare the output with what the streaming decoder produces for the same data. It should cover single-threaded and multithreaded runs. It should also check that a corrupt payload reports the same fault kind, message and stream offset from both paths. Ideally it also checks that decode leaves job.payload empty, which pins down that no copy is made.